When the helper lookup cannot tell the program's own folder, it should not look for helpers beside the program. An empty folder would turn those names into paths relative to the working folder. It also should not treat any folder as the installation's choice. Today the shared helper folder is still trusted as installed even in that case, so a helper in a folder others may write can be used. Wanted: without the program's folder, every candidate is checked like any other, and one in a folder others may write is skipped with the usual warning.

Right now `inInstallationFolder` counts a path as the installation's choice when it lies under either `env.programDir` or `env.helperFolder`. An empty `programDir` is only skipped as a folder to compare against. So with the program's folder unknown, the shared helper folder is still taken as chosen by the installation, and its contents skip the checks that working-folder candidates go through. Probably `helperCandidates` also builds names beside the program from an empty `programDir`, and those would resolve relative to the working folder. If nobody can say where the program lives, nobody can say that the shared folder was its choice either. So I make `inInstallationFolder` return false whenever `programDir` is empty, and I make sure the candidate list drops the entries beside the program instead of yielding relative ones. The rest of the rule stays as it is when `programDir` is set.

The test pins the exact candidate order with `programDir` unset: the custom path under the working folder, the bridge under the working folder's assets, then the bridge and the test program in the shared folder. Nothing relative and nothing beside the program should appear. Then I place the test program in the shared folder and make that folder group-writable (0775). The lookup must return nothing and log exactly one warning, naming the folder as writable by other accounts along with the program's path. Once `programDir` is set, the same program resolves, because the shared folder is again the installation's.